Evaluating the simple water model is slow whenever a batch or a session solves many cases at only a few temperatures. Every case recomputes all eight property curves from scratch, including several extended-precision exponentials and logarithms. Repeated temperatures should reuse earlier results. The values and fault behaviour must stay bit-for-bit identical.

Right now SimpleWater calls WaterDensity, WaterSpecificHeat, WaterViscosity, WaterConductivity, WaterVapourPressure and WaterDiffusionCoefficient on every call. It then builds Prandtl and enthalpy from the three already evaluated. FlowCase::Solve repeats the same sequence inline for the Simple model. Both paths pay the full curve cost every time, even when the temperature was seen a moment ago. I want one shared entry point, SimpleWaterProperties(T), that returns all eight values. Both callers then just copy fields from it, and the duplicated arithmetic lives in one place.

The entry point keeps a per-thread table keyed on the exact bit pattern of T. Being per-thread avoids locking. Using the bit pattern, not a value comparison, means NaN or -0.0 never alias another temperature. A set is stored only after the computation succeeds, so a fault throws again on every call. Tests should check that cached results equal each individual function bit for bit, including after slot collisions. They should check that faults recur on repeated calls and that threads do not interfere. In SimpleWater itself, the pressure, boiling and extrapolated flags are still set as before.